Several form tests each read the KTX_FORM_PICTURES environment variable and save a screenshot of the form with their own copy of the same code. Picture naming also varies: some callers pass a ".png" name, others a bare one. Saving form pictures should work one consistent way across the form tests.

In the performance form test, SavePicture reads KTX_FORM_PICTURES with std::getenv. If the variable is set and not empty, it grabs the form and expects the save to folder/name.png to succeed. The rogue AP test has the same block with "rogueap.png" written out. The DHCP test has its own Grab helper that takes names with a "ktx-" prefix and a ".png" suffix. With the logic copied in several places, a change to the rule has to be made in each one.

I'll move the logic into a shared support helper, SaveFormPicture, in tests/support/FormPicture.h. It takes a form and a bare name and returns a bool, so each caller can keep its EXPECT_TRUE. This only works if the helper returns true when the variable is unset or empty. Otherwise tests fail on normal runs. That is the case a test should check. Once the helper owns getenv, the <cstdlib> includes in these tests can go. I still need to check that the DHCP Grab helper handles the new bare names, such as "dhcp-binding", correctly.